The window tests under GoogleTest can pass when they should fail. A wait that times out in the Qt Test retry checks only returns from the test body, and GoogleTest records nothing. Teardown can also leave the application in a quitting state, so a modal dialog in a later test closes at once. A window now also needs its own installation folder for its keys and paired peers, and tests must not share one. A timed-out wait should fail the test and show what it saw, each test should start clean, and each test window should get a fresh installation folder.

The fixture's TearDown calls Destroy and then runs one processEvents to take the quit that Destroy posts. Destroy can post more than one quit. When processEvents takes a quit outside a running loop, the application stays marked as quitting, so the next modal dialog's loop probably ends as soon as it starts. The tests also lean on QTRY_COMPARE and QTRY_VERIFY. Those only return from the function on failure, and the return happens inside a GoogleTest body that never learns of it. So a condition that never comes true still gives a passing test.

For the waits I'll add two macros in this shared header, next to the fixture that every window test file includes. Both wrap QTest::qWaitFor, which gives the five seconds the comment states. ASSERT_EVENTUALLY casts the condition to bool and streams its source text into the failure message. ASSERT_EQ_EVENTUALLY waits first and then runs a plain ASSERT_EQ, so a timeout prints both values. Its do/while keeps it a single statement. I use ASSERT rather than EXPECT because later checks rely on the waited state.

For the quits I'll queue an exit on the application and run QCoreApplication::exec. One turn of the real loop takes the pending quits, and the queued exit ends that turn, so nothing is left quitting.

CMyWnd probably takes a config path as its second argument now, so the fixture holds a TempDir config_. It is declared before app_, which means it is built first and destroyed after the window is reset. The session test builds its own windows outside the fixture, so it needs its own config folders and its own OpenSettings().clear(). Every QTRY_ use in the window test files moves to the new macros. One check to pin down is that a dialog opened after an earlier test's teardown still stays open.